Taking in a large route, detector or board list answer costs more memory and time than it should. Each answer is copied into a plain list, records are read out by index, and freeing the taken ones is left to a separate step. The registry also grows hash table by hash table as entries join. Memory should fall as records are taken in, the registries should not rehash repeatedly on a big list, and all three list handlers should follow one shared pattern.

Today onRouteList copies the answer into a QVariantList inside its Intake state. The take step reads entry i with at(i).toMap(), and after applyProperties it calls ListAnswer::release(state->list, i) so the slot is freed. Because that release comes only after the record has been applied, the early returns in between skip it. Meanwhile routes grows one insert at a time. The detector handler does the same work in a different order, and the board handler has its own erase-while-detached loop over a QVariantMap. I want one holder built straight from the QVariant whose take(i) hands the record over and drops its own copy in the same step. I will call it ListAnswer::Records, with RecordMap for the keyed board answer. With that, no path can keep a record alive. Releasing at a separate point is what this design replaces.

In begin I reserve routes.size() plus the list size once, since most records will probably join. The listed and added sets become ListAnswer::IdSet, so removeUnlistedRoutes, fileUnderNewRoutes and takeDetectorRecord change their signatures and the header declarations with them. The header will need to include model/listanswer.h. A test should check that every record, including ones rejected for a bad id, is still taken exactly once, that stale and added ids come out as before, and that an answer that is not a list yields a count of zero.